Inserting a typed record through the model layer is slower than it has to be. Today every insert turns the caller's struct into a list of named field values. The table then looks up each name, checks each value and encodes a fresh row image, even when the caller already knows the table's current column layout. We want the model layer to be able to hand the table a row image it has already encoded. The bytes stored, the key assigned, the errors and the undo behaviour must all match an ordinary insert. An image built for an outdated schema version must be refused without storing anything.

Right now `InsertRow` checks that the table has a primary or time index and encodes the values into `row_buf_` through `encodeRowInto`. It then reserves the next row key with `ensureNextRowKey`, fills the primary key column with `fillKeyColumn`, and passes `row_buf_` to `index_meta_.InsertRow`, bumping the counters and saving the row count. Only the encoding step depends on the values. Everything after it operates on bytes. So the natural split is to move the tail into a `storeImage(Bytes&)` that both paths share. The index check becomes a small `checkRowIndex` that both paths call. A new public `InsertImage` then runs the same check and tail for a caller-built image.

I don't want a separate "fast insert" with its own rules. Reusing `storeImage` keeps one place for key reservation, key-column filling and the counter/undo logic. `InsertImage` has to be wrapped the same way `InsertRow` is: an atomic `OpScope`, plus `TrackChange` on `row_undo_`. A failed index insert then gets rolled back whole and frees its key. The one thing `InsertImage` can't trust is the layout. I'll refuse an image whose length isn't `calcRowDataSize()` or whose first byte isn't `schema_.activeVersion`, returning `ErrRowImageLayout` before anything is stored. That check comes after `checkRowIndex`, which matches the header saying it fails as `InsertRow` does once the values are checked. The caller is told to watch `layoutGeneration()`, and the writer in the model layer probably rebuilds its plan whenever that number moves.

While I'm here, `fillKeyColumn` runs on every insert and is now on the hot path. It currently calls `columnOffset(image[0], field)` for each primary meta, twice: once in the checking pass and once in the writing pass. Each call goes through an `optional`. I'll resolve the `VersionLayout` once with `layoutOf(image[0])` and read `offset_by_master[field]` directly, using `kNoColumn` as the "none" value. If there's no layout for the version, there's nothing to fill, so I return OK early. In the checking pass I'll count the key columns and remember the first one. A table has one primary index, so with a single column the write is one `StoreBE64` with no second scan. The two-pass loop stays for the more-than-one case, so the rule that everything is checked before anything is written still holds. A mismatch still raises `ErrKeyColumnMismatch` with the same message.

Edge cases to watch. An empty image still returns OK at once. A dead, non-primary or zero-field meta still yields no column. A field whose type without `kDroppedBit` isn't 8-byte still yields no column. An offset with `off + 8 > image.size()` is still skipped. A held value of 0 or equal to `pkID` is accepted and overwritten. For `InsertImage`, the size check comes before reading `image[0]`. `calcRowDataSize()` returns 1 when the active version is missing, so an image that passes the size check always has a first byte to read.

Other pieces go with this. There's the new error kind and the public declaration. `layoutGeneration` must be bumped in `rebuildLayouts`, along with the cached `columns_` used by the inlined `findFieldIndex` hint. The model layer's `TableCore::Insert` switches to the writer when it covers the table. I'll also need to check that the `ImageWriter` really does produce what `encodeRowInto` would, since `InsertImage` trusts the contents beyond version and length.

Tests should check several things. An insert through `InsertImage` and one through `InsertRow` with the same record must store identical bytes and hand out consecutive keys. An image of the wrong length, or with a stale version byte after a field is added, must fail with `ErrRowImageLayout` and leave `TotalRows` and the next key unchanged. A table without a row index must give `ErrNoRowIndex`. A nonzero mismatching key column in the image must give `ErrKeyColumnMismatch` with the image untouched. An index failure must undo the insert and free the key.